Upload (F6) does nothing in the main window: the menu entry is there, but no file dialog opens and nothing reaches the calculator. The link prompts always answer "no". Screenshot (F7) is dead as well. I also want the usual ways of handing a file over to work. Dropping a variable file on the window should upload it. Naming a file on the command line should upload it. If an instance is already running, a second start with a file should pass the file to that instance instead of only raising it. Without this there is no practical way to get programs onto the emulated calculator.

Right now MainWindow::onCommand sends cmdUpload and cmdScreenshot to two empty local functions that are marked as not wired yet. The QtHost answers leave out filePrompt, uploadHint and askSaveName, so every link prompt answers "no". At startup, askRunningInstanceToRaise takes only the server name, so a second process can ask for a raise but cannot pass anything along. The upload flow and the prompt dialogs seem to exist in the link and shell code already. What is missing is the wiring into the window and the entry points around it.

For the window, I replace the stubs with the real screenshot call and with a runUploadCommand that opens the "Choose File to Upload" dialog. I also fill in the three host answers so the link thread can show file prompts, the hint and the save-name question. For the other entry points I add a single uploadGivenFile(path) on the window. The drop handler, the command line and the instance server all go through it. Keeping one route means the "given file" behaviour lives in one place: no dialog, and no pressing ON for the user. I keep it away from the menu path, which does ask.

The command-line path has to be made absolute before it goes anywhere. The running instance has a different current directory, so a relative name would resolve to the wrong file. The server's uploadRequested has to connect with a queued connection. An upload blocks the GUI thread, and the second process should get its answer first and not time out. At startup, the upload fires after a short single-shot delay so the calculator can run a few ticks from its restored state. A picture run still exits before that point.

There are several edge cases. A drop only counts if at least one URL is a local variable file. Remote URLs and plain text files have to be refused, and the drag-enter must be refused too so the cursor shows it. In a mixed drop, only the variable file is uploaded. A file name that contains a newline probably cannot travel over the socket message intact, so that request should only raise the window. An empty path also just raises. Non-ASCII characters and spaces in the path must come through unchanged.

The tests pin all of this down. For the drop uploader, a text file and an https URL are refused and nothing is uploaded. A list of an extensionless local file plus a .85p file is accepted, and exactly the .85p path is uploaded. For the given-file route, I put the " Waiting" text in RAM and give it a missing file. The ON key latch must stay at zero and the pending request must be an interrupt. In the full window test, a running calculator sits on its home screen with auto-link off. The Open dialog gets answered, and the hint text must be exactly "To upload a file first press\n[2nd] [LINK] [F2] on the calculator.".

The handover test runs askRunningInstanceToRaise on its own std::thread, because the server needs the main thread's event loop to answer. It sends three requests: an accented path with a space, an empty path, and a path with a newline. All three must succeed and count as three raises, but only the first may count as an upload.